Program-kind detection for link files hard-codes each calculator. The "82", "83" and "8p" model fields, the .8xp extension check, the TI-83 Plus opening tokens (BB 6D, BB 6C, EF 7B), the TI-82 shell signature offset and the status-line texts for each shell are all spread through branches on the Calculator enum. Supporting another model or shell means editing those branches in several places. I want detection and the status line to be driven by a description of each calculator model and its shells, so that adding one is a matter of data. Files that are detected today should keep their current results.

Today detectProgramKind reads the two-byte model field and branches four ways. For "82" it calls detectTi82. For "83" with a name ending in 8xp it calls detectTi83Plus. For plain "83" it calls detectTi83. For "8p" it marks the kind undetected and decides squished from plusToken. Anything else returns nothing. detectTi83Plus reads the two bytes after the header and treats BB 6C as hex text. It sets Ez80 for EF 7B, and sets TiBasic unless the bytes are BB 6D or BB 6C, or unless the first byte is BB and the opening shows a TI-83 Plus shell. kindStatusText picks "82", "83" or "83+" by ternary and indexes a fixed array of shell texts by the ShellKind value. The Calculator, ShellKind and Content enums live in the link-layout header. The shell-specific facts are scattered too: the Crash signature before the body, OShell's extra trailing byte, and the system-call forms.

Nothing here is wrong in behaviour. The problem is that each fact is encoded as control flow. I want a table of CalculatorModel entries, each with its model-field signatures, extension, tokens, body layout, origin and display name, plus a per-calculator shell table. detectProgramKind and kindStatusText then take a span of models, defaulting to calculatorModels(), so tests can pass their own.

I considered keeping one function per calculator and only moving the constants out. But the three paths differ in a small set of ways: whether a token precedes the body, whether a shell signature sits before it, and whether the shell shows in the opening bytes. So I dispatch on the model's body layout. A token count above zero means detectByToken, a shell signature length means detectBySignature, and otherwise detectByOpening. The model lookup tries signatures that need the extension before those that don't. That keeps "83" plus .8xp mapping to the Plus ahead of plain TI-83, as the old branch order did. A signature flagged as not detected reproduces the "8p" case.

The edge cases need care. A file cut before the token must still count as code. The early return when the second byte is below zero keeps that, although the shell is still read first. An unknown token now falls back to squished, matching the old "not BB 6C" rule. TI-BASIC has to be decided the old way. With no matching token, a program is TI-BASIC unless a shell was recognised and some machine-code token shares its first byte. That reproduces the old "first is BB and a shell opens" exception without naming BB. The TI-82 signature is now read as model.body.shellSignature bytes from kBody rather than as the whole rest of the file from kBody. takeShell copies the shell's origin only when it has one, after the model's origin is set.

Other code has to follow. storedBody takes the model and derives the start from the body layout. It uses endsByLength instead of testing for the TI-83 Plus. checksumEnd adds the shell's bytesAfterBody. readProgramImage prepends the signature when the shell's signatureInProgram is set. callsSystem and neverReturns move to per-calculator forms. The enums move into the model and shell headers, and the shell_kind include goes. Callers elsewhere probably still use the old signatures and need a look.

Tests should pin the detected kind for each old case: TI-82 files with Ash, CrASH and OShell signatures; TI-83 hex and squished files with and without shells; .8xp files with BB 6D, BB 6C, EF 7B, an unknown second byte with and without a shell header, and one cut short; "8p" files; and an unknown model field. The status texts, such as "TI-83+ Program      ION File", should match the old strings exactly. A test with a custom model span would show that a new model needs no code.